Two test files each carry an identical private copy of the helper that swaps an import slot for a fake during a scope. The copies can drift apart. Each further test that fakes a Windows import would need yet another copy. One shared definition is wanted.

In this test file, and in another that fakes `GetWindowsDirectoryA` and `WriteFile`, a `ReplacedImport` template is defined locally. Its constructor saves the current value of an `__imp_` slot and writes the replacement. Its destructor writes the original back. Each write briefly makes the slot `PAGE_READWRITE` with `VirtualProtect`, stores the pointer, then restores the old protection. The two copies match line for line, so a fix made in one would silently miss the other.

I am moving the template unchanged into a support header beside `recording_clip_stage.h`. Both files will include it and drop their local copies. I am keeping it a header-only template rather than a compiled support source, because it must be instantiated for each function-pointer type. The header has to pull in `<windows.h>` itself for `DWORD` and `VirtualProtect`. It should also have an include guard or `#pragma once`. The existing tests that use it, the tick-count and power-status fakes here and the file-write fakes there, are what pin this down. They should pass without any change to their bodies.